When WINREG_LOCK_TIMEOUT holds something that is not a number of seconds, such as "shortly", the user gets no single clear notice, and the timeout falls back without explanation. The wanted behaviour: one stderr line per run, "registry: WINREG_LOCK_TIMEOUT=shortly is not a number of seconds; waiting up to 30", then the 30-second default is used for every later change. This way a typo is visible without flooding the output.

The lock timeout is probably read from the environment each time a change takes the registry lock. If so, a bad value has to be noticed at that point, which is per change rather than per run. Warning at the point of parsing would repeat the line for every key created. Staying silent hides the typo. So I want the parse to fall back to 30 seconds and report the problem only the first time, using a process-wide latch. I also want the notice to go through the same fault-reporting channel that wait messages use (posix_registry::ReportFault in fault_report.h). That keeps it ordered and formatted like the other registry lines on stderr, instead of being written straight to stderr.

The test sets WINREG_LOCK_TIMEOUT to "shortly" and captures stderr. It creates key A, reports an unrelated line, creates key B, and then unsets the variable. It expects exactly the warning followed by the unrelated line. That proves the text, that the warning comes before later output, and that the second change does not repeat it. One thing to keep in mind is that the latch lasts for the whole test process. Any other test that expects this warning would therefore need to run before this one, or the latch would need a reset, so that still needs a look.